The metadata editor UI tests still build against the old naming of the app's classes and members. That naming is full of misspellings and platform leftovers: the AppDelegateHarness test harness, ZelButton, NSDragImageBrowserView, ChangeMutiDateWindow, longtitudelab, gpsLatilab, remoMetaDataLocalBtn. Controllers also take a notification center only so tests can fake button presses through string-named notifications. The production code is moving to clear names and direct button activation, with no notification center passed into controllers. The editor tests need to follow so they compile and keep exercising the same user flows: typing GPS values, the edit sheet, and validation alerts.

This test launches a harness, builds an EditorController from the harness delegate plus the harness notification center, and then drives the GPS window and the edit sheet. It types into `longtitudelab` and `gpsLatilab` and clicks the `starteditBtn` button, which is typed as ZelButton. Once the widgets, the harness header and the controller constructor are renamed, none of this compiles.

The change is mechanical, but it has to match the new API exactly. The header include moves to CompressionHarness.h. EditorController is now built from `*m_harness.delegate` alone. The start button is a CommandButton. The longitude field is `longitudelab` and the sheet's latitude field is `gpsLatitudelab`. I could add compatibility aliases instead, but that would keep the bad names alive. The point is to drop them, so the tests use the real names. Other tests in the suite make matching changes: camera and library tests switch from posting MybuttonMouseDown notifications to calling `activate()`, and CameraController drops the center argument too. In this file I only construct the editor and click buttons with QTest, so no notification plumbing is left to replace. I still need to check whether the harness still exposes `center` to any other test.

I keep the alert texts unchanged, including the "Vaule Error" title. Those strings are what the app shows today, and renaming identifiers shouldn't silently change what users see. The assertions have to stay the same as well. An empty save still alerts "Each value cannot be empty.", a latitude of 123 still fails the range check with the message "latitude: must be between -90 and 90", and typing "north" into the sheet's latitude field still produces a latitude error before the field is cleared. Screenshots and the commandFinished spy stay as they are. If everything passes with only the names changed, that shows the rename didn't change behaviour.